The Qt port still carries the names of the old form designer. The main window is TForm1 in app/Unit1.h, the first-start language window is TForm10 in i18n/Unit10.h, and the copy window is TForm2 in copy/UnitCopyDlg.h. Inside them, widgets are called Button1, Button4, Label2, CheckBox2, PopupMenu1 and ComboBox1. String fields have names like Button1Caption. Tests and maintainers have to look up what each number means. We want descriptive names for these classes, headers, widget object names and string fields, and tests that read clearly against them, with behaviour unchanged.

Today this test builds a TForm1 from a ProgramPaths, and ProgramPaths sits under tw::app. It drives the first-start language window, TForm10, through its objectName "Form10", its "ComboBox1" and its "Button3". It then checks the main window by looking up children named "Button1", "Button4", "BitBtn1", "Label1/2/3", "CheckBox2", "CheckBox5", "LabeledEdit2Label" and "Button6", and the popup menu "PopupMenu1". It also writes to strings().Button1Caption. Each of these lookups depends on a number that says nothing about the widget. When a test fails, it reports "Button4" and the reader has to open the window's code to learn that this is the language button.

The cause is that the names come from a form designer and carried over as they were. The fix is a consistent rename across the project. The main window becomes MainWindow under app/gui, and the language dialog becomes FirstStartLanguageDialog under i18n/gui. TForm2 becomes CopyProgressDialog under copy/gui, and ProgramPaths moves to the job namespace and folder, next to CopyReport and SizeText. Object names follow what each widget does: choosePlaylistButton, languageButton, helpButton, listCountLabel, listSizeLabel, freeSpaceLabel, transliterate, checkNewVersion, destinationLabel, exitButton and languageMenu. The dialog's own objectName becomes "firstStartLanguageDialog", and its widgets become languageList and okButton. The string field Button1Caption becomes choosePlaylistButton, which matches the widget it labels.

I could keep the old object names and rename only the classes. The tests are the main users of the object names, though, so that would leave most of the readability problem in place. Another option is to give the tests typed accessors instead of findChild. That would widen the windows' interface only for testing. Object names already work through findChild and cost nothing, so I keep that mechanism and only change the strings.

Everything that refers to these names has to change together. That covers the windows' own setObjectName calls, the StringTable field and every place that reads it, the language file loader if it maps keys to field names, and the other GUI tests. ScanProgressDialog's progressBar and cancelButton follow the same scheme, as do CollisionDialog's existsLabel, replaceButton and sameActionBox and RenameDialog's fields. CopyPlayList::End becomes CopyRun::End, and CopyJob moves into job. I still need to check whether the language files on disk store keys by the old field names. If they do, renaming Button1Caption could quietly stop translations from loading, and the English texts these tests expect would disappear.

In this file the edits are mechanical. I change the includes and using declarations and retype the helper functions menuItems, menuItem and text to take MainWindow&. I replace each object-name string and the string-table field. The construction becomes MainWindow form(tw::job::ProgramPaths(...)). The long QCOMPARE for checkNewVersion needs to wrap to stay within the line width.

The tests must keep pinning the same behaviour under the new names. English is offered on a non-Russian locale, and the main window stays hidden while the language is asked. The language menu ticks the current item. Switching to English retranslates the labels, including the size prefixes and KB units, and disables transliterate without unticking it. Re-choosing the ticked language reloads nothing, and the test checks this by planting "untouched" in choosePlaylistButton. Back in Russian, transliterate is enabled again. Without language files the menu holds only Russian and languageButton is disabled. A broken language file logs error 2.001 - 015.0 but still builds the menu. If any test fails only on a name, a rename was missed somewhere.